The fiscal component's settings cannot be set from the station file, and there is no way to reapply them after the station settings are edited. These settings are the certificate store folders, the MDF-e and NF-e service addresses, and the trusted-roots file. Separately, when the local copy of a web-service reply cannot be written, the error hides the reply itself. The reply may already have changed a manifest's state, so that answer is lost. Writing the copy should fail quietly into the log instead.

Today the controller writes every XML through the virtual GravarArquivoXml. In EnviarLote and EnviarEvento the reply is saved right after the web service answers. If that write throws EFCreateError, the exception escapes before the reply is checked or parsed. The caller never learns what the authority decided, even though a batch or event may already be accepted. The request files must still fail loudly, because nothing has been sent yet. So I am adding a separate protected GravarRespostaXml rather than loosening GravarArquivoXml. It calls GravarArquivoXml, so overrides still apply, and logs the error through GetLogger. The NF-e controller needs the same helper for its replies. A test should pin down that an unwritable reply file still returns the answer and writes a log line.

For the settings, I am declaring a free function that builds ComponentSettings from a TLocalConfig and another that installs them globally. That needs a forward declaration of TLocalConfig here. The builder starts from the defaults and trims each value. A blank store folder keeps its default. The two addresses and the CA file are taken as trimmed text, even when empty. Start-up and the station-settings editor still need to call the apply function.